The built-in demo chart has guitar, drums and keys parts but no EVENTS track, so it names none of the song's sections. Real charts mark their sections there, and the demo should too, so that section handling and track listing get exercised against a realistic file. It should include a few unusually spelled markers and an end marker.

Right now make_demo_chart writes a tempo/conductor track followed by guitar, drums and keys, which makes four tracks in total. Nothing in the demo carries text events, so section labels never appear. I'll add one more track named "EVENTS" after keys. It places text markers at measure starts from song_measures(): Intro at 0, then Open riff, Verse 1, Chorus, Guitar solo and Outro at later measures, and "[end]" at the end of the last measure. I'm deliberately mixing formats. There is a "[prc_…]" marker and an underscore "[section_verse_2]" alongside "[section Name]", so any parser sees the spellings it has to handle. Appending the track last keeps the indices of the existing tracks as they are.

Tests that count tracks need updating. The demo test should expect 5 tracks, with track 4 named EVENTS and holding more than 5 texts. The tool's track listing goes from five lines to six and should mention EVENTS. The refused-index case moves from "4" to "5", because index 4 now exists.